The renderer ignores the output file's extension. Whatever name is given, the result is written in the input's own format, so a render from WAV to "out.flac" produces WAV data under a FLAC name. The extension should pick the format: .wav, .flac, .aiff, .ogg, .mp3 and the like. Where that format can hold the input's encoding without loss, that encoding should be kept; otherwise the format's usual encoding should be used. An unknown extension, or a format that cannot hold the input's channels or sample rate, should be refused before any work starts. The summary should say what was written. A state output that cannot be written should also fail before the render, not after it.

Right now `Render` copies the input's `SF_INFO`, format included, and passes it straight to `SoundFile::OpenForWriting` for the temporary output. The output name only decides where the file goes. It never decides what goes into it. The state output works the same way: it is written with `WriteWholeFile` at the very end, after the whole render and the summary. If its folder is read-only, you learn that only once everything else is done, and you get an error with no reason in it. The preset is also loaded from its path in the middle of setting up the session, after the plug-in already exists.

I want the container to come from the extension before anything else happens, next to the existing check that the output and state paths differ. An unknown name returns 2, as the other usage errors do, and the message lists the extensions that are known. Once the input is open I build a separate `written` info from it, with a format chosen from the container and the input. Whatever the chooser returns, zero means that format cannot carry this many channels at this rate, and I report exactly that. I keep `info` for the input and `written` for the output, so the summary can print both the rate and a readable description of the written format. `PrintSummary` can take the whole `SF_INFO` rather than just a rate.

I could have let libsndfile refuse a bad combination when the file is opened. But its error would come after the input and plug-in are set up, and it would not say which part of the request was wrong. Working it out up front keeps the refusal cheap and clear. The same idea holds for the side files. The state and preset are read into bytes first, so a missing file fails early and `ReadWholeFile` can give its reason from errno. The state output file gets created before processing starts, using a `FileOutput` kept in a `std::optional` because it is only wanted with `--state-out`. At the end it is filled and committed in one step, and `WriteWholeFile` can go away.

`Render` has grown long, so I split out session setup (channels, format, restore or defaults, preset, command-line settings) and the chunked block loop. Both return false with `error` set. `StartProcessing` moves down so that it comes after the outputs exist. The plug-in reference is only needed again for the summary and stats, so I take it there.

Some edge cases. A lossy container such as Vorbis or MP3 never keeps a PCM subformat. The input's encoding is kept only where the target takes it losslessly; for example, double samples going into FLAC fall back to that format's default. An unreadable preset should still fail with its own message. Holding `info` by reference is fine because `input` lives for the whole function. If the render fails, the early-created state temporary is left to the `FileOutput` destructor; I need to check that it removes uncommitted files. The usage text also has to explain how the extension is used.

Tests should check that a render still equals the plug-in driven block by block, comparing the samples that are read back. They should also check that each known extension produces the expected major format, and that the input's encoding survives where the format allows it. An unknown extension should return 2 and leave no output behind. A state path in a folder that cannot be written should fail before any audio output appears.